The host API tests share a test-support header and namespace whose names, `ApiTestSupport` and `api_testing`, say little about what they do. What they do is drive the page-facing script calls through a harness and collect the reports the page gets back. The harness class name `ScriptHarness` is just as vague. I want the shared support named after its purpose, with the list-file and unpack-from-file tests moved onto it, so that the tests read clearly and stay consistent with the other API test files being updated the same way.

This test file includes "host/api/ApiTestSupport.h" and pulls `Function`, `Int`, `Null`, `Report`, `ScriptHarness` and `Text` out of `api_testing` with using-declarations. The `ListFiles` and `UnpackFromFile` fixtures each own a `ScriptHarness h`. Both call `api_testing::WaitForFinal(h.page())` by its qualified name to collect the `Report` list after an asynchronous call such as `zanka_EnumListFile`. The support is being renamed to "host/api/PageCallHarness.h", namespace `page_calls`, with the harness class called `Harness`. The old names will probably stop resolving, so this file has to follow or it won't build.

The change here is purely mechanical. I swap the include, repoint the using-declarations at `page_calls` with `Harness` in place of `ScriptHarness`, change the fixture members' type, and qualify `WaitForFinal` as `page_calls::WaitForFinal`. I'm not adding a compatibility alias for the old namespace. That would leave two names for the same thing, and the other API test files (extract, edit, browse, palette) move in the same step anyway. The `EditTestFixture` users refer to it as `page_calls::EditTestFixture` too. In the extract tests the played-sound record is now read through `h.sound().played` instead of `h.played()`. This file does not touch sound playback, so that doesn't reach it. The `testing_support` helpers (`TempDir`, `ReadFileBytes`, `WriteFileBytes`) and `formats_testing::Fixtures` keep their names.

No behaviour should change. The existing tests pin everything down. That includes the list-file walk and early stop, and the unwritable-target case with its statuses {0, 0x10000002, 0, 0x10000002, 0x20000000} and the targets reported. They should still pass unchanged. Any stray `api_testing::` or `ScriptHarness` left in the file would show up as a compile error, so a clean build is the real check.